An analyzer whose output file sits in a folder that does not exist is only caught when the simulation sets it up. By then the earlier analyzers have started. Such a path should be refused up front, before any set-up, so the user gets a clear early error.

Today the test SetUpThatFailsReportsTheCrashPoint makes the second analyzer fail by pointing its file at no/such/folder/depth.txt. Under the current behaviour, that file fails to open during set-up, after the flow analyzer is already running. The test then checks three things: the exit status is 1, flow reports exactly once, and the output contains "at the program crash point at 06-01-2020, 10:0: 0". Once a missing folder is refused before any set-up, that path never reaches set-up, so the test would stop exercising the crash-point report.

I still need a file path that passes the early folder check but cannot be opened. I create a directory named "taken" inside the TempDir and give that name as the depth analyzer's file. The parent folder exists, but opening a directory as an output file fails, so set-up breaks just as before. The relative name probably resolves against the run's working folder, which I should confirm matches dir.path(). The missing-folder refusal itself probably deserves its own test in the same suite, checking that it happens before any analyzer reports.